Renaming XPLOR/CHARMM N-terminal hydrogens gives the wrong name for the first one. HT1 (and the 1HT spelling) becomes "1H   ", but the program's form uses " H   ", the same name an ordinary backbone amide hydrogen gets. HT2 and HT3 should still become 2H and 3H. The label check now runs before every switch of naming convention, so a second pass over a model that was already read must leave every atom name as it is. Please fix the terminal mapping, update the tests that expect "1H   ", and add a regression test showing that repeated label passes on real files are stable.

Today the terminal table in clean_pdb maps " HT1" and "1HT " to "1H   ", and maps the second and third terminal hydrogens to "2H   " and "3H   ". Oxygens are handled in the same table: OT1 becomes " O   " and OT2 becomes " OXT ". A residue that is not at the N-terminus gets its HN renamed to " H   ", as the ALA and GLY entries in XplorAndCharmmNames show. So a MET 1 read from an XPLOR file ends up with an amide hydrogen called "1H   " while every other residue's amide hydrogen is " H   ". The "to" command is now wired up and checks labels before each switch, which means the naming has to be consistent and stable under repetition.

My suspicion is that "1H   " is not a fixed point of check_label_pdb. On a second pass it is probably picked up by the digit-handling rules and changed again, or it fails to line up with the name the later convention tables expect for the first amide hydrogen. I have not traced exactly which rule touches it. That needs a look while I make the change, but the second-pass test will expose any other name that is not stable either.

The fix I want is to change only the two HT1/1HT entries of kTerminal to " H   ". I could special-case "1H" further down in the cleaning rules, or add an extra rename during the name switch. But both of those would spread the knowledge about terminal names across several places, when the table exists exactly to hold it. HT2, HT3 and the 2HT/3HT spellings keep "2H   " and "3H   ". The oxygen entries are untouched.

The existing expectations follow directly from this. In XplorAndCharmmNames, the MET 1 HT1 row and the check on MODELS[1].PDB[1]'s IUPAC name now expect " H   ". In the real-ensemble test, nameOf(1, " HT1 ") does too. The OXT check on the last atom stays as it is.

For the new regression test, I want to read three real files, pdb1brv.ent, 6qeu_upload.pdb and 6qf8_model1.pdb, whose XPLOR terminal names are included. For each file I build model 1, run check_label_pdb(LABELS_READ) once and record every atomName. Then I run it again and assert two things: the atom count is the same, and each name is identical, with the index reported on any mismatch. A SCOPED_TRACE per file will make failures readable. This pins idempotency directly rather than any particular name, so it also guards against other rules in clean_pdb that might not converge in one pass.